The finder window drives the main window's list and run options directly from inside its own handler, and it polls with its own ticker to wait for the pass. Clicks made inside a handler can have their ticks dropped. The size the finder picks should reach the main window the same way a person's next clicks would. Waiting for a pass should work the same way everywhere.

This header declares EnterFeederInWindow, which plays the user actions into a running main window and runs its pass. It also declares AmbientChain, the list of ambient temperatures the button walks through. The finder window has its own way of waiting. Its RunsLater ticker counts up to kMostTicksToWait, 20 ticks of 50 ms, and it calls ChooseRuns from within UseThisSize, leaving FinishRuns to RunsLater's tick. When that code runs inside a handler, the window's ticks are dropped. I want one shared WaitForPass, which runs one round of the main window's two tickers through the user actions, as 50 ms of waiting would, so that the load lock's ticker runs the pass. The finder can then post PickInMain to the desktop and leave the waiting to that.

AmbientChain comes out of this header. The column code now includes core/ambient.h, so the chain probably belongs there, and its callers still need a look. The comment on EnterFeederInWindow should warn that a window calling it must go through Desktop::Post. A test should check that after UseThisSize, the main window shows the chosen size and runs once the posted action and one pass have run, and not before.